If the launcher is closed while a disc copy is still running, qln_setup keeps going and the partial copy stays on disk. Nothing will ever put that copy in place. Closing should stop the copy, give qln_setup a short time to end, and remove the partial copy.

Today `cancelDiscSetup` only stops the process group and leaves the cleanup to `pollDiscSetup`. That poll removes the staging folder once qln_setup has ended, and it runs once per frame. When main leaves its loop, no later frame comes. So a copy that is still running at shutdown is never reaped, and the staging folder under `setupPaths(state).staging` is left behind. I will add a blocking step that main calls after `saveSettings` and before `stopLanWorker`. It stops the process group and polls `pollProcess` every 10 ms, up to `seconds` (3 by default). It then closes the process handle, clears `run.process`, and removes staging. I don't reuse the cancel path, because it depends on frames that will not come.

On edge cases: if no process is running, this does nothing. If qln_setup outlives the wait, I close our handle anyway and let it end on its own. I don't block shutdown any longer than that. The test should start a copy, abandon it, and then check three things: the pid no longer answers `kill(pid, 0)`, the setup is no longer running, and neither `extracted.partial` nor `extracted` exists.